The assembly price scale window and the order price scale window each build their own quantities row, error line and error handling, line for line the same. Any fix or layout tweak must be made twice and can drift apart. Both windows should share one implementation while looking and behaving as they do now.

Right now CAssemblyScaleDlg and CPriceScaleDlg both derive from CAnalysisDlg. Each constructor builds the "&Mengen:" label with its buddy QLineEdit named "quantities", the quantityBaseLine label beside it, and a hidden, red, word-wrapped "errorLine" in the panel header. Each sets the table header to Stretch, connects returnPressed to OnQuantitiesEntered and focuses the field. Each also has an identical showError that marks the panel not current, shows the message, and refocuses and selects the field. The only real difference is the tooltip text. So I'll put an intermediate CScaleDlg between CAnalysisDlg and the two windows. It takes the tooltip as a constructor argument, owns the three widgets as protected members, provides showError, and declares OnQuantitiesEntered as a pure virtual slot that each window overrides.

I prefer this over a free helper that returns widgets. The connect and showError need the members and the slot, and one subclass keeps ownership in a single place. The object names "quantities" and "errorLine" have to stay exactly as they are, because the tests look them up. I also need to keep the focus behaviour, the stretch mode and each window's own tooltip. The headers can drop their QLineEdit forward declarations, and the sources can drop their QBoxLayout, QHeaderView and QTableView includes. Tests should check that Enter in the field still recomputes in both windows, through the virtual slot, and that an invalid entry still shows errorLine and marks the table out of date.